When a window reopens, its saved size and position are applied exactly as stored. A window saved on a larger screen, saved with an absurd size, or saved hanging off an edge comes back oversized, partly off screen, or under a panel or menu bar. The saved size can also end up below the window's minimum size. A restored window should fit the work area of the screen it opens on and stay fully reachable. It should never be smaller than its minimum size, and it should otherwise keep the size and place it was saved with.

Today the restore path calls gtk_window_resize with the saved width and height unchanged. It moves the window to the saved x and y only when position_on_screen says a corner lies on a connected monitor. Nothing limits the size to a screen, nothing moves a partly visible window inward, and the work area is never consulted, so panels and menu bars get covered. I want one pure function, place_saved_window. It takes the saved rect, the monitors and a minimum size, and returns the frame to use plus whether to use the position. Keeping it free of GTK makes it testable in a table.

Choosing the screen: when the position is used, I pick the monitor with the largest overlap, which handles a window straddling two screens. When the position is not used, I fall back to the first monitor. If a monitor's work area is empty I use its full geometry instead. Width and height are first capped by the work area and then raised to the minimum, so the minimum wins on a tiny screen. When the position is used, each axis is then clamped into the work area. A span longer than the room starts at the work area's edge, which keeps the title bar reachable. Overlap uses long long so huge saved sizes do not overflow. With no monitors, I return the saved rect untouched.

The caller reads the web view's size request as the minimum. Tests should cover huge sizes, off-screen origins, the menu-bar offset, the minimum winning over a tiny screen, and an empty monitor list.